Several tests check the text of an expected AppError with the same hand-written try / FAIL / catch pattern. It repeats in the schema-statement tests, the schema-list tests and the project-directory query test. The pattern is wordy, and it hides the single thing each test cares about, which is the error's description, source or number. The repeated checks should be short, read as one statement about the raised error, and still fail clearly when nothing is thrown. The error's fields must be checked exactly as they are now.

Right now, MessagesNameTheValueButNeverAPassword wraps each call that should throw in a try block. CheckStatementName, each bad CheckCredential value and CheckConnectionPart each get one, with a FAIL() after the call and a catch of const AppError& that compares e.description(). The credential loop puts the bad value on the FAIL message. GetSchemasRaisesOwnErrorWithIncomingSourceInTheDescription and ProjectDirectoryOfAnUnknownProjectFails use the same pattern and write "no error" on the FAIL. Six or so lines of scaffolding sit around one to four expectations each time.

I want a shared test-support helper, testsupport::Raised, in support/Raised.h. It takes a callable, runs it, and returns the AppError it throws by value. If the callable does not throw, the helper itself must fail the test. That is the edge case that matters. If it quietly returned a default AppError, every expectation after it would fail with a confusing message, or could even pass. How the helper reports that failure is something I still need to settle in the header. I would rather have this than EXPECT_THROW: EXPECT_THROW cannot inspect the exception's fields, and all of these tests need description, source or number. Returning the error lets each test store it as const AppError e, or call .description() on the result inline.

In the credential loop, the lambda captures bad by reference. I keep the two checks: the text must start with "Operating system password " and must not contain the secret. The exact expected messages for the statement name and the server name stay word for word. Each test file that uses the helper needs the new include, and the other test files probably need a look for the same pattern.